Each schema command (drop database, new table, drop or rename table, new or change field) reads the selected rows and captions of the three list views on its own. The field commands also repeat their ALTER flow. Every command should take the lists' selection the same way, and the new-field and change-field commands should share one path, so the handlers stop drifting apart.

Right now every handler calls ListView1/2/3->selectedRow() and caption() inline. The field handlers use a file-local FieldTarget struct that only they can see, plus a CarryThroughGrid helper. NewFieldBtnClick and ChangeFieldBntClick each validate, then run the editor and the grid round trip separately. I'll put a public Selection struct in TMainForm (positions default to -1, plus the three captions) and a const CurrentSelection() that fills it. A local struct per file would keep the duplication, so the struct goes on the form.

Captions are read even when a row is -1. The callers check the positions before they use any name, so the order of the checks stays the same. The field handlers will share a private AlterField(selection, oldName). An empty oldName means ADD; otherwise it builds a CHANGE statement and shows it in the "dd" box before sending. Tests should confirm that the DROP, RENAME, CREATE and ALTER statements and the list refresh are unchanged, and that nothing runs when no row is selected.